When a user picks a subtitle font whose name contains commas or "Key=value" text, that text can act as extra subtitle style settings. For example, it can turn custom red subtitles green. The font name should only ever set the font and never change the other style keys.

In `EditFilters::videoSteps`, the `force_style` option for the `subtitles` step is one comma-separated string. It holds PlayResX/PlayResY, then `FontName=%s` with `m_subtitleFont`, then FontSize, PrimaryColour and the margins. The font name goes in raw, in the middle. A name like "Sans,PrimaryColour=&H0000FF00" therefore breaks into more pieces than intended, and the extra piece is read as a style key of its own. I am moving `FontName` to the very end of the string, so all the keys we set come before any text taken from the user. Reordering alone may not be enough, because text after a comma could still be split off. I still need to check how the font value reaches `m_subtitleFont` and whether commas are handled there.

The test needs a font column in the subtitles data. It should also have a row that pairs the custom red style with the hostile name and checks that the picture stays red. The existing rows keep "Sans".